Pressing "Ouvrir" to sign in again, as the same user or another, only ever adds rights. The previous user's commands stay enabled, and the screens they opened stay open, so a second person can keep working with the first person's access. A later sign-in should replace the rights entirely. Commands and sub-menus should follow the new user's rights in both directions, and screens the new user may not use should close. A failed sign-in should change nothing. A sign-in that is made to wait should look busy rather than frozen, and clicking "Ouvrir" during that wait should do nothing.

Today `signIn(bool first)` calls `Users::signIn` and reads the user's rights. It then passes them to `data.droits.accorder` and to `applyRights(rights, first ? 6 : 5)`. That function walks the actions directly inside the first few top menus and enables each one whose `Droits::comparable` text matches a right. Nothing is ever disabled. `buildMenus` disables sub-menu actions and every command that is not `alwaysEnabled` once, at construction. After that, each sign-in can only turn things on. The first/later distinction and the top-menu count are bookkeeping around that one-way growth. None of it can express taking a right away.

I want one source of truth. Each command and sub-menu gets its right recorded while the menus are built, in a map `rightOf` from action to caption. Always-enabled commands have no entry. `applyRights()` then sets every mapped action to `data.droits.accorde(right)`, enabling or disabling it. I call it once at construction and again on every `Droits::changed`. The sign-in then only calls `data.droits.attribuer(rights)`, and the window reacts to the change. This covers every top menu, with no count to keep in step. It is also easier than making the old loop disable things, because the old loop found actions by text at sign-in time rather than knowing each action's right.

Closing forbidden screens needs to know which right opened each child window. I'll wrap every menu and toolbar trigger in `runUnder(right, …)`. It sets an `opening` value for the duration of the call and restores the previous one afterwards. `openChild` tags the new widget through `ScreenRights` when a right is known and the widget has no tag yet. For an always-enabled command inside a sub-menu, the right is the sub-menu's caption. For a toolbar button, it is the caption of the command it follows. On a change of rights, `fermerEcransInterdits` closes windows whose right is no longer granted. It also closes windows with no recorded right at all, since their right can't be checked. An empty right means the screen came from a top-level always-enabled command, so it stays open.

Failure paths need care. A wrong password, or a store error during the sign-in itself, returns before `attribuer`, so rights and screens stay as they were. If the rights cannot be read after a successful sign-in, I show the error and then assign an empty list. A failed read must not leave the previous user's rights in place.

The sign-in now goes through a `SignInGuard` member that may make it wait. During that wait the event loop still runs, so "Ouvrir" can be clicked again. A `signingIn` flag, reset by a `QScopedValueRollback`, makes re-entry return false at once. I wrap the guard's `sleeper` so the wait shows a wait cursor. Tests will replace `sleeper` through `signInGuard()` so they never actually wait. The header also needs a new comment, `signIn()` without its parameter, and `applyRights` made private. The "Ouvrir" quick button and `firstShowing` drop the argument too.

The test should sign in as one user, open two screens through commands, then sign in as a second user who may use only one of them. It should check four things. The commands the first user had are now disabled. The corresponding rights are no longer granted by `droits`. Only the permitted screen is still open. The title shows the new user. A failed sign-in afterwards should leave the title, rights and open screens unchanged. The recorded waits show the sleeper was called without any real delay.